When the station program starts with no usable display (a headless session, or DISPLAY unset), QApplication aborts with Qt's own crash message. The program should instead detect that no screen is available and exit cleanly with a clear error and a proper status.

Right now main constructs a QApplication on the stack right after command-line handling, sets its application name, and later calls exec unless the station has already ended. If no platform plugin can connect to a screen, that constructor aborts the process, so command_line's tidy error path never gets a chance. I want a helper in a new app/screen_application header that builds the application and ends the program itself, with a message, when no screen is available. That keeps main short and lets the helper decide its own exit status, probably nonzero like the 2 used for bad arguments.

The helper probably has to check before constructing, since after construction it is too late, and it returns an owning pointer. Because QApplication cannot be copied or moved, main holds it as a const auto pointer and uses -> for setApplicationName and exec. The pointer has to outlive the station and backend, and declaring it first ensures that. A test should run the binary with no display and check the message and status. It should also confirm normal startup is unchanged.